The database grid view does not yet give screen readers the same row-by-row view of records that the other record grids offer. It should expose its column headers and cells as an accessible table, so that assistive tools can read and select records in it too.

Today the TDBGridView constructor only sets up its title model and its two TDBGridHeader objects and configures section resizing. Nothing hooks the view into the accessible-table machinery. The shared TAccessibleTable used to number its children one fixed way: headers first, then cells row by row. A view built on a Qt item view probably reports child numbers in its own accessibility events. With the fixed numbering those events would point at the wrong cells. That is why the numbering now goes through the source's childCount, childIndex and childCell, with defaults that keep the old scheme and row -1 standing for the header row.

For this view I only want one call, at the top of the constructor, to a helper in DetailAccessible.h that registers the grid's accessibility. I do not want to build the interface inline here. I put the call before the headers are set, probably so the registration is in place before anything asks for the view's interface. That ordering still needs a check. A test should pin down that child(indexOfChild(x)) returns x for both header cells and body cells. It should also check that the numbers in the view's events resolve to the cell they name, and that an index which names nothing gives no child.